When a project has finished crawling, the only way to refresh it is to download it all again. Nothing in the main window lets the user re-check the pages already fetched: asking the server whether each one changed, keeping the local copy of pages that have since disappeared, and reporting what was found. The Download menu and the Download toolbar should offer an Update command for this. It should be usable only when the project is idle and its Ready list holds links. When it finishes, the status bar should say how many pages were unchanged, changed, new and gone.

The main form builds its actions, menus and toolbars from string command names. kProjectCommands lists the commands that need an active project, and they stay disabled until a project's state enables them. ApplyCommandState maps each command name to one boolean in TWWWOptions. The Download menu and toolbar hold only Resume, Pause, Start All and Pause All. So the form has no command that reaches an incremental update, although the engine can probably run one through StartUpdate.

I am adding a "DownloadUpdate" action with the caption "&Update". It goes into kProjectCommands, so it starts disabled with no project open. In the Download menu it sits between Resume and Pause. On the toolbar it sits after Download and uses QStyle::SP_BrowserReload. Its enabled state comes from a new s.UpdateEnabled entry in ApplyCommandState. I could have reused DownloadEnabled, but that flag means "a crawl can start", and Update needs a stricter rule: the engine is ready and the Ready list is not empty. A separate field lets the document form enforce that rule in one place. The main form only mirrors it.

While I'm in kProjectCommands I'll put the array at one name per line. The two-column layout doesn't fit the new entry cleanly, and single lines make later additions easy to read.

Other code has to change alongside. TWWWState needs UpdateEnabled, defaulting to false. The document form sets it when the engine reaches edsReady, from ReadyLinks().Count() > 0. It clears it while a crawl runs and on cancel, and sets it again after a save based on the engine's state. The ready status text should read "Update finished: " plus the summary when the last run was an update. WireCommands needs a handler that calls Engine().StartUpdate() on the active project. The edge cases come from these rules. With no project open the action stays disabled through kProjectCommands. With an empty Ready list, Update stays off. It also goes off during a running crawl, which stops a second run from starting.

The test should crawl a small site where the index sends an ETag and links to a second page. After the crawl it should check that DownloadUpdate is enabled. Then it makes the second page return 404, finds "&Update" inside the "&Download" menu of the menu bar, and triggers it. That proves the action is placed in the menu, not just registered. The test waits for the status panel to read "Update finished: 1 unchanged, 0 changed, 0 new, 1 gone". It then checks that the Ready list still has two rows, that the removed page is marked with the gone text, and that nothing was moved to the Failed list.